The images-to-PDF writer still loads pages through the instant engine's own page-image loader, even though image loading now lives with the image engine. Loading should go through one shared place, so that pages and their DPI are read the same way everywhere.

Right now this writer includes the instant engine's pageimage header. For each image it calls PageImage::load, passes the result to layoutFor, and builds a page layout from the image size and dpi. This means a PDF writer depends on the internals of a different engine, just to read an image and its resolution. The image engine now offers a loader whose result has the same image and dpi fields, so I switch to ImageEngine::load and ImageEngine::Loaded. I'm not adding a third loader or copying the logic here, because one shared loader keeps DPI handling consistent.

layoutFor still turns pixels into points with 72.0 / dpi and still decides wide versus tall the same way, so only the type name changes. I still need to check that Loaded always gives a nonzero dpi, the way PageImage probably did. I also need to check that other callers of PageImage have moved over or still build. A test should check that the page sizes of a known-DPI image, both wide and tall, match what they were before.